Building the main window is slower than it should be because several controls get their own style sheets straight away, even though they stay hidden until the user asks for them. Examples are the "no keyboard" notice and the lighting panel's combo boxes and RGB boxes. Setting a sheet makes the toolkit parse it and polish the widget on the spot. That cost should only be paid when such a control is first shown. Once shown, the control must look exactly as if the sheet had been set at once.

Today, CKestruneDlg::LayoutWindowControls calls setStyleSheet on noKeyboard_ and then hides it. LightingPanel::Layout does the same for effects_, userModes_ and the three RGB line edits, using kPanelStyle. Each call parses the sheet and polishes the widget while the window is being built. I'll add SetStyleSheetWhenShown(QWidget&, const QString&) next to UseAppStyleSheet in the style code. If the widget is visible, it sets the sheet at once. If not, it parks the sheet in a child QObject that filters the widget's events. On the first QEvent::Show, that object removes itself as a filter, sets the sheet and deletes itself with deleteLater. Using an event filter means the control classes need no subclassing. The helper object has no Q_OBJECT, so I'll find it by a fixed object name among the widget's direct children, not with qobject_cast.

Edge cases come next. A second call before the show replaces the waiting sheet rather than stacking another filter. A call while the widget is visible drops any waiting helper and sets the sheet directly. Since the sheet only lands on show, size hints before then come from the plain style. So the header must say the helper is only for widgets placed and sized by hand, and I should check that every call site is.

The test should cover these points. The sheet stays empty before the show, and the later of two requests wins. After the show, a grab paints the same colour as a line edit whose sheet was set at once. A call on a shown widget applies immediately, and a hide followed by a show keeps the sheet.